The window tests reach straight into the dialog's private-looking state. They read `m_event_state.event`, `m_monitor_capable` and similar fields and compare them with raw integers. That ties every test to the storage layout and the 0/1 encoding of those flags. The tests should check the same facts through the card state's own read-only queries, so that they describe behaviour and still pass if the internals are reworked.

In this file, one test checks the last device event by reading `window().m_event_state.event` and taking the little-endian code at offset 16. Two monitor tests assert that `m_monitor_capable` equals 1 or 0. The card-state class already has boolean accessors such as `monitor_capable()`, `debug_channel_on()` and `download_locked()`, and sibling tests are moving to them. I am adding `last_event()` there, which returns a const reference to the stored event record with the same type as `DeviceEventState::event`. Because it is a reference, `.data() + 16` still works and the code comparison is unchanged. I also add `input_held()`, `poll_period()` and `debug_mode()` for the other suites.

I am choosing `ASSERT_TRUE` and `EXPECT_FALSE` over keeping `EXPECT_EQ` with an integer. The accessor reports "non-zero", which is what the flag means, so a board that stored 2 would no longer fail for the wrong reason. The tests still pin down that the Rw820c is monitor-capable after `board_scan()` and the Meadow is not. They also pin down that each event code posts its command and leaves its code in the stored record. The event assertion stays the same; only the way it reads the state changes.